In the lazy tree's incremental search, the comment in FindFrom about where the walk ends sits above the fast-path seek instead of above the loop it describes. This misleads readers into linking the wrap/termination rule to the seek shortcut. It should sit with the walk logic it explains.

Right now FindFrom opens with a comment saying the walk ends where it began, and that a begin the walk cannot reach again ends it after one full round. Directly below that comment is the isAll shortcut that calls walk.Seek and returns early if it succeeds. The comment does not describe that shortcut. It describes the stepping that follows: first = node, wrapPoint from walk.Step(nullptr, forward), and the wraps counter. A reader can easily take it as saying something about Seek.

I plan to move the comment so it sits just above the declarations of first, wrapPoint and wraps, which is where the termination rule is actually implemented. Behaviour does not change. The early return on a successful Seek and the loop setup both stay as they are. No test needs to change. The existing search tests should keep passing unchanged, since this only moves a comment.